Grading a class set from scanned PDFs spends too long on every page in the search for the registration marks, and that cost adds up over a stack of 200-dpi scans read on every core. The page reader and the sheet-image code also each keep their own copy of the QImage-to-OpenCV wrapping, and the two copies differ slightly. I want the mark search to be cheaper on large pages, with the marks still found in the same places. I also want one shared way to view an image as a matrix.

In findMarks the page is shrunk to the search resolution with cv::resize and INTER_AREA. The target size is page.cols / scale and page.rows / scale, truncated. Scale is a whole number, but a scanned page's width and height are rarely multiples of it, so the ratio OpenCV sees is fractional. That probably sends it down the general area-interpolation path, with weights per pixel, instead of the quick one for an exact integer shrink. My plan is to make the ratio exact: take int(scale) as the factor, and crop a view from the top-left corner whose width and height are whole multiples of the factor. This is a ROI with no copy. Then resize that view to exactly cols/factor by rows/factor. The pixels dropped along the right and bottom edges number fewer than the factor, well inside the page margin where no mark sits. The origin stays at the top-left, so mapping small coordinates back by scale is unchanged, and pxPerMm can stay pagePxPerMm / scale. The old std::max(1, …) guards can go: readSheetPage turns away pages narrower or shorter than 200 pixels before this point, and the factor is far below that at any normal resolution.

The two matOf helpers are nearly the same. The reader's assumes CV_8UC1. The sheet-image one picks CV_8UC1 or CV_8UC4 from the format. I will keep the format-aware form in one shared header, matview.h, as matView, and call it from both files. The reader always passes Grayscale8, so it gets the same matrix as before.

A test should check that the reader still finds the marks and reads a distorted corpus correctly, including upside-down pages and sizes that are not multiples of the factor. The CLI scan benchmark on a 30-sheet PDF should show the speed gain.